The YAML bindings reject `None` wherever a Python caller passes it. PyYAML calls the dumper's `ignore_aliases` and the representers with whatever value it is serialising, and that value can be `None`. Some callers may also pass `None` for the `flow` or `indentless` flags of `increase_indent`. Today these calls fail with a `TypeError` from the argument binding before our code ever runs, so dumping a report that holds a null value can break. Every data-carrying argument, and the two indent flags, should accept `None` and pass it through to the existing handlers.

All the YAML entry points are bound through nanobind. That covers the module-level representers (`str_representer`, `float_representer`, `type_representer`, `unknown_representer`, `ResultCounter_representer`, `TestResult_representer`, `AttrDict_representer`), the `ReportHeader.__init__` and `to_yaml` classmethod, the base class's `to_yaml`, and `YAMLDumper`'s `increase_indent` and `ignore_aliases`. Each one declares its parameters with a plain `nb::arg(...)`. nanobind treats a plain argument as non-nullable, so a `None` is refused with a `TypeError` during overload resolution. The C++ function is never reached, whatever it would have done with the value.

This matters most for `ignore_aliases`, because PyYAML's serializer probably calls it on every node, nulls included. It also matters for the representers, since a catch-all like `unknown_representer` may well be handed `None`. A report with an empty field would then fail to dump at all. `increase_indent` is called by the emitter with keyword flags. Its defaults are `false`, but nothing stops a Python subclass or caller from passing `None` explicitly, and that should not raise either.

The fix I want is to mark each of these arguments with `.none()`. That tells nanobind to accept `None` and hand it to the function as an ordinary handle. The underlying functions probably already take generic handles or objects, so their signatures can stay as they are. I considered wrapping each function in a lambda that catches `None` itself. That would duplicate every binding, and the rejection happens before any wrapper runs unless the argument is made nullable anyway, so the annotation is the right layer. I leave `dumper` and `cls` non-nullable, because PyYAML always supplies a real dumper and class for them. For the two flags I keep the `false` defaults and only add `.none()` in front of the default, so omitted arguments behave as before.

What still needs a look is whether each handler copes with a `None` it now receives. `dumper_increase_indent` should probably treat `None` as false. `dumper_ignore_aliases` should return true for `None`, and the representers should either emit a null or defer sensibly. `header_init` now accepts a `None` report, and I need to confirm it stores or rejects that deliberately rather than crashing. Some of these lines also grow past the line limit, so they get rewrapped.

Tests should dump a report containing a null field and check that the YAML comes out with a null rather than a `TypeError`. They should call `YAMLDumper.ignore_aliases(None)` directly, and call `increase_indent(flow=None, indentless=None)` to check it behaves like the defaults. Each registered representer and `to_yaml` should be called with `data=None` to show the call reaches the C++ side.